The trailing comments in the header that declares FontSpec, GlyphMetrics and RenderedFont are padded out to hand-picked columns that don't match what the project's code formatter produces. Running the formatter over the header rewrites these lines, which clutters unrelated work with whitespace noise. The header should already be in the formatter's output form, with no change in meaning.

Right now several fields carry trailing comments that were lined up by hand. In FontSpec, baseline, columns and rows have their comments pushed out to the same far column as size. In GlyphMetrics, defined, advance and drawn are padded to a wider column. In RenderedFont, sheets and glyphs line up one space further out than needed. The formatter aligns trailing comments only within a run of consecutive commented lines, and only as far as the longest line in that run needs. So it pulls these comments back to two spaces after the longest declaration in each group, and every format pass touches them.

I'm applying exactly the formatter's spacing instead of re-aligning everything to one global column, because any other choice would just be reverted on the next run. Only whitespace before the // markers changes. The field names, default values (14, 16, 14, the "#ffffff" color, codepage "1252") and comment text stay the same, so there is no effect on behaviour and no test is needed beyond a clean build and an idempotent formatter run over the file.